The survey mode of the frames benchmark misleads about the library's DCT choices. It labels our configuration "accurate", but TurboJPEG encodes with the fast forward DCT unless told otherwise. Passing its fast-DCT flag to the encoder changes nothing, so the encode side is never really compared. It also measures error against our own re-encoded output rather than the still the camera recorded. I want the survey to cover every decode/encode DCT combination and upsampling, to show the flags our layer actually uses, and to measure each against the recorded still. Only then can the flag choice be justified with real numbers.

Right now `Survey` builds a reference by running a `BareLoop` with decode and encode flags both 0. It decodes that output accurately and compares each variant against it. The variants are "accurate (ours)", FASTDCT on both sides, FASTUPSAMPLE on decode, the two combined, and the 32-byte-aligned rows. Two things are wrong. First, TurboJPEG decodes with the accurate inverse DCT by default but encodes with the fast forward DCT unless given TJFLAG_ACCURATEDCT. So "accurate (ours)" is only accurate on decode, and TJFLAG_FASTDCT on the encoder probably just repeats the default. The accurate forward DCT is never measured at all. Second, comparing against our own output only shows how far a variant drifts from our current choice. It does not show how close a viewer's picture is to what was recorded, and that is the property the library's flags are meant to protect.

So I measure against the recorded still itself: the input JPEG decoded accurately. That does not depend on quality, so I decode it once, before the quality loop, instead of rebuilding a reference per quality. Then I lay out the DCT grid explicitly. Accurate IDCT with fast FDCT, accurate with accurate, fast with fast, and fast with accurate are all spelled with the real flags: 0, TJFLAG_ACCURATEDCT, or TJFLAG_FASTDCT. I keep FASTUPSAMPLE as its own row on top of the default DCTs, and I keep the aligned-rows row unchanged. A short comment states the library's asymmetric defaults so nobody relabels the rows again.

For the "ours" row I don't want a second hard-coded copy of our flags in the benchmark that could drift from the library. The benchmark should ask the jpeg layer for the flags it actually passes. That means the layer needs to expose its decode and encode flags. Its `kDecodeFlags` and `kEncodeFlags` stay 0, but something has to return them, and I still need to check how that fits the namespace. That layer's comment also has to be rewritten. It says the accurate DCT is used, which is true only for decoding. It should state that encoding uses the fast forward DCT, and record what the survey found about TJFLAG_ACCURATEDCT, so the decision is written down next to the flags.

The new row name "ours (see jpeg_library)" is 23 characters, so the variant column widens from 22 to 23 to keep the table aligned. The output label changes from "vs accurate" to "vs recorded" to say what the error is now against. One small edge: even the "ours" row will now show a nonzero difference, since any re-encode loses against the recording. That is expected and is exactly the number I want.

`--smoke` and `--count` don't touch this path, so ctest behaviour should be unchanged. What a check should pin down is that the "ours" row produces the same bytes as the "acc. IDCT, fast FDCT" row while the library's flags are 0. It should also check that the accurate-FDCT rows really differ in output size from the fast-FDCT rows, which proves the encoder flag reaches the encoder.